Several test files each carry their own private helper that reads every hourly log file from the application's Log folder and joins the contents. The copies have drifted apart. One reads through a shared file helper, another builds paths by hand, and one sits in a shared test header. None of them fixes the order in which the files are read. Tests that check where one log line falls relative to another then depend on the order the folder listing happens to return. I want one shared way for tests to read all the logs, in a fixed order, so these checks behave the same on every machine.

Today the email test file, the speaking-players test file, the recording test file and a call-server fixture each define a `logText()` in an anonymous namespace or similar. The fixture's copy is also declared in its header. All of them list `*.Log` under `testenv::appFolder() + "/Log"` with `QDir::Files` and append each file as UTF-8. They differ in small ways. The recording one goes through its local `readFile`. The fixture one joins the folder and name with a `'/'` itself. None passes a sort flag, so the order in which the files are read is left to `QDir`'s default. The email test compares positions with `indexOf`: "Sending Email with SMTP" before "Email has been Send with SMTP", and similar pairs for the sendmail fallback. A check like that only makes sense if the joined text follows a known order whenever the logs span more than one hourly file.

I will put a single `logText()` into the `testenv` namespace next to `appFolder()`, `configFolder()` and `scratchFolder()`. It already owns the temporary app folder, so the log path belongs with it. The new version asks for `QDir::Name` ordering explicitly. Since the programs log by the hour, sorting by name should probably give the files in the order they were written, though the name format still needs a look to be sure. A hand-rolled `QDirIterator` would be more code for nothing. Keeping any of the existing copies would just be another local duplicate, which is why a central version wins.

Then each test file drops its local helper and calls `testenv::logText()` instead. That covers the email tests, the speaking-player tests and the recording tests, including the two `contains` checks in the unwritable-recording test. The fixture's declaration and definition go too, and any remaining callers of the fixture's version still need a check so they compile against the shared one. `TestEnvironment.cpp` needs `QFile` included. I'll regroup the includes and let the formatter rewrap the `setPermissions` call and the port-block loop while I'm in there. Those are layout changes only.

The edge cases are simple. If there is no Log folder or it is empty, the function gives back an empty string, as before. A file that cannot be opened is skipped silently, also as before. The existing assertions already pin the behaviour down: the ordering checks in the SMTP and sendmail tests, the exact counts of PlayDigit and PlayMonth errors, and the checks that passwords never appear in the log. They should all pass unchanged against the shared function.